In the main dialog, pressing Esc while a value is being typed into a parameter row closes the whole dialog, so a single stray Esc throws away the session just to undo one field. Esc should work in two steps. While a value is being edited, it should give up only that value: the row shows its old value again, the leg keeps it, nothing is saved, and the dialog stays open. When nothing is being edited, Esc should close the dialog as it does today. The main dialog and the lane dialog should behave the same way.

Right now Esc reaches the dialog as a plain cancel, even while the rows tree has an in-place editor open. DoModal then returns IDCANCEL with the typed value still in the editor. The user's intent is lost, because they only meant to drop the field. The cancel has to be handled by the editor first. It should end the edit without committing, put the row's own text back, and swallow the key so it never closes the dialog. A second Esc, with nothing being edited, should still fall through to IDCANCEL. I'd rather route Esc through the edit state than treat it as "commit then close", because committing is exactly what Esc must not do.

The lane dialog has the same rows view, so its existing test case for Esc now needs two Esc presses to close. That shows the fix belongs in the shared tree editor and not in one dialog. Scrolling already ends an edit, so that path and this one must not both fire and must not leave a half-committed value.

For the main dialog the test should open row 4 (b1), type 4.5 and press Esc. An idle hook records each text the row shows. Between the two Esc presses the test clicks Salva (7010) to prove the dialog is still open and answering, then closes it with a second Esc. It should check that the row showed 4.5 at some point and ends on its first text. It should also check that DoModal returns IDCANCEL and GetCodice is 0, that b1 keeps its value, and that the saved file does not hold 4.500 for b1.